Every parse of an XML document allocates a fresh tree, with its node arrays and string pool, and frees it when the document goes away. Code that parses many documents in a row on one thread keeps paying for that storage. Later parses on the same thread should reuse memory from earlier documents, and each document must still start out empty.

Today the Builder creates its tree with std::make_unique<detail::Tree>(), and Document keeps it in a std::unique_ptr<detail::Tree>. Destroying a document frees the tree's vectors and pool, so the next parse grows them again from zero. I want the tree's storage to outlive the document on its own thread. A custom deleter on the unique_ptr does this: the tree goes into a thread-local spare slot rather than being deleted, and a new factory hands that spare back when one exists. Document stays move-only and heap-backed, so elements stay valid when it moves. Builder::take and the Builder's tree_ member switch to the new pointer type. A global pool with locking is the alternative, and I reject it because per-thread storage needs no locks.

A reused tree must be cleared, with its capacity kept, so no old nodes, attributes or pool text leak into the new document. A test should parse one document and drop it, then parse two more. The first of the two gets the spare storage and the second gets new storage, and neither may carry leftovers. The spare slot also has to be freed when its thread exits, or the sanitizer build reports a leak. A parse on a thread that then ends should cover that.